Written scripts sometimes break rules that renderers rely on. With new line priority, when two lines on the same row start together, the earlier line is cut to an event that ends the moment it starts, although it is still being sung. A stray last tag such as "[99:99:99]" keeps a line on screen for minutes. Cutting a ruby short can produce a negative karaoke duration. I want every written script free of negative \k-family durations. No two lines drawn at the same height should be up at once, each line should stay until its last syllable is sung, and every lead-in should still reach its first tag. These should hold for any row count and display setting.

The script-rules checker currently looks for three problems: events that end before they start, negative times, and override blocks left open. It has nothing to say about a {\K-50} or {\kf-1} inside a block, and those are what a line produces when something sung late is cut early. I want it to report "negative karaoke duration" for any \k-family tag with a negative value inside an override block. Text outside a block, such as a literal \K-5, stays ordinary text and must not be flagged. I'll add cases for a ruby line that ends on a negative \K, for \kf, and for the outside-a-block text.

The clearest symptom is in NewLinePriorityOfLinesStartingTogether. Today the test accepts "Dialogue: 110,0:00:00.20,0:00:00.20,". The first line starts and ends at 0.20 because the second line, on the same row, takes over the moment it comes up, so the first is never shown. The first line is sung until 2.00 and the second only starts singing at 1.05, so the cut has no basis. I don't want to clip the earlier line's karaoke to fit, because that is exactly how negative durations appear. Instead, the earlier line stays until the later line's first tag, and the later line comes up then with no lead-in. The expected events become 0.20–1.05 and 1.05–3.21, and the second line's text should begin with {\K0} before its first syllable. The timing tests in the other file move the same way, for example the first window now ends at 4.00 instead of 3.10.

The second cause is out-of-range tags. A last tag typed as "[99:99:99]" instead of something like "[00:09:99]" makes the final syllable last for minutes and keeps its row occupied. The rule I'm taking is that a tag later than every tag of the lines after it takes the time of the tag before it. A late tag that still falls within later lines is kept, because a singer may hold a note while other rows are sung. The last line has no later lines, so nothing limits it. In SettingsAndSongsThatPushTimesAround I'll add that case under a ruby with LineNumber 0. I'll also add a song whose last tag is earlier than the tags before it. Both must still write a clean script.

Single examples won't cover the combinations, so I'll add a generated-song test. A seeded mt19937 builds lines of kana and of kanji with inline ruby, some with no gap between them and some a breath apart. The test runs it over LineNumber 0 to 4 (one to five rows), DisplayType1 and DisplayType2, LowerCheck on and off, and LyricsDisp on and off. Setting a display type to "1" probably clears the other, and that needs a check. After each load I'll check the written script with the checker, then read session.song.LyricsTable line by line and check three things:
- endTime is not earlier than the last tag's time.
- startTime + preTimeUsed + advanceTime equals the first tag's time.
- Any earlier line with the same posY either ends no later than this one starts or starts no earlier than this one ends.

The messages should name the seed, the settings, and the startText/endText of the clashing lines, so a failure can be reproduced.

The edge cases I care about are lines that start together, a ruby whose span ends after its line has been shortened, and back-to-back lines with zero gap; the generator produces all three. Seeds 1 to 4 with small syllable counts keep the test quick and deterministic. I'll extend the file's opening comment so it names the new rules: negative karaoke durations, and rows that never show two lines at once.